The export window can upload mail to an IMAP server, but the settings file does not remember the server between runs. Each upload means typing the server name, port, user, folder and connection kind again. The program should keep these details, never the password, under the existing "Mail Export" section alongside the export format and folder. It should fill them in the next time the window opens. If the user clears the port or folder, the old value must not come back from the file. A bad or out-of-range port should read as "no port", which means the default for the connection kind.

Today the settings reader and writer handle only Format and Folder in the "Mail Export" section. The upload window has nothing to restore. I plan to add five fields to Settings: imapServer, imapPort (an int32_t that defaults to 0), imapUser, imapFolder and imapSecurity. Security is stored as the address scheme, "imaps" or "imap", because the window already speaks in those terms. A port of 0 means "use the connection kind's own port", so a blank field round-trips as a blank field instead of a hard-coded 993.

The tricky part is writing. Format and Folder are written only when they are non-empty, and that pattern fails here. If a user first uploads with port 1143 and folder "old", then clears both, skipping empty values would leave the stale keys in the file and they would be read back. So whenever a server is set, I write all five keys together, writing the port as empty when it is 0. That overwrites whatever was there. The section is skipped only when there is no server at all, which matches "empty until the first upload". Unknown keys in other sections still have to survive, as they already do.

On reading, the port goes through r.Number with the bounds 0 to 65535 and a default of 0. Text like 65536, or anything non-numeric, should come back as 0 instead of being clipped to a real port. I want to confirm that this is what Number does when a value is out of range. The friend width in the same test shows a different fallback, so the port needs its own check. The other four fields are plain text with empty defaults. The dialog code then maps the fields into ImapTargetFields and back. If it cannot read the stored security, it falls back to implicit TLS.

For tests, I will extend the round-trip case. It will start from a file that already holds ImapPort=1143 and ImapFolder=old, next to the user's own [Mine] section. It then writes a server, user and "imap" security with no port or folder, and checks on read-back that the port is 0, the folder is empty, and the rest is intact. That pins down the "taken away does not stay behind" rule. I will also add ImapPort=65536 to the non-numeric test and expect 0.